A 36-byte GIF whose frame claims 14358 × 65337 pixels is still decoded up to the point of building the frame. The read is then refused with a memory error. When a file's data could never fill the dimensions it claims, the read should be refused early as an end-of-file error, before any large image is allocated. Today a tiny file can drive a read toward a very large allocation.

Today the dispatch test expects kQvErrMemory for this GIF. The frame's pixels alone fit in a read's memory budget, but the frame built from them copies them and adds a mask, which would exceed it. So the refusal comes late, after the pixel buffer exists. The real fault is that the frame's claim is implausible: a few bytes of LZW data cannot describe that many pixels. The reader now checks, before making a large frame, whether its data could back the claimed size, and refuses with kQvErrEndOfFile when it cannot. Frames up to 16 Mi pixels are still made whatever their data holds, with short streams leaving the rest at 0, so small truncated files keep reading. Claims past the hard limit become kQvErrTooLarge instead of kQvErrMemory.

I'm keeping this fixture but renaming the test, since it now pins the early refusal rather than the copy-budget one. The expected code changes to kQvErrEndOfFile, and the comment says why. A frame whose data does back such a claim still reaches the copy refusal; that case is probably too heavy for a unit test and belongs with the bench inputs in bench/huge_inputs.cpp. The GIF reader tests, the BMP tests and the document tests' screen-GIF helper need matching updates: padding for large frames, the new codes, and a check that small frames still read.